The helper that lists where two memories differ, used in failure messages, is only reachable through the send-test helpers. Tests built on the simulated radio, such as the new unclean-line send checks, need it too. Make it available alongside the simulated radio, with output unchanged.

Today `Differences` sits in this helper file next to `Hex`. It compares two byte vectors. When the sizes differ it starts with a "sizes a / b; " note. It then walks only the common prefix and writes each differing offset as "0x%04zX: %02X -> %02X; ", stopping after `limit` entries, with a default of 8. Nothing in it depends on the send fixture. It belongs with the simulated radio, whose memory is what the tests compare.

I'll move the body into the simulator's source and declare it in SimRadio.h with the same default limit. That source then needs `<cstdio>` and `<string>`. The declaration uses `std::vector<std::uint8_t>` rather than the helpers' `Bytes` alias. They are the same type, so callers don't change. The helper header includes SimRadio.h so that everything already calling `Differences` through it still compiles, and I take its old declaration out to avoid two. The formatting and limits stay byte-for-byte the same, so existing failure text does not shift. The upcoming read-back test can then report which words the radio failed to store.